If the string instrument named in the settings is missing at startup (for example, a drive not yet mounted) or cannot be loaded, the built-in instrument plays as it should. But the choice is then forgotten and overwritten at quit. The saved choice should survive such a start, so the next start, or a later fix to the file, can load it.

Today applyCurvesAndInstrument loads the instrument only when stringInstrument is non-empty and absolute. When that load does not happen, nothing remembers the path. The settings test therefore expects stringBank.instrumentPath to be empty after a missing, relative or irregular path, such as a FIFO. SettingsFile::fromEngine probably reads the path back from the bank, so the next quit saves no instrument and the user's choice is lost. I want the bank to keep the path even when it cannot load the file. That means calling a keepInstrumentPath on the string bank before the absolute-path check. The built-in instrument still plays, and no load error is shown at start.

Checking "instrumentPath is empty" no longer says that the built-in instrument kept playing. So the settings test should look at instrument.name, "Built-in default", and check that fromEngine returns the same path. I also want panel and main-component tests for three cases. A file that appears later or is fixed later gets loaded. A chooser pick that fails leaves the kept path as it was. The path is still saved at quit after both a missing start and a broken start.